When the password dialog closes any way other than OK, the caller currently just gets "nothing" and treats it as Cancel. Pressing the Cancel button means the password was not entered. Escape or the window's close button means the user refused, and the conversion should answer that way. These outcomes need to reach the engine as distinct answers.

Right now WindowDialogs::askPassword returns a std::optional<QString>. Any exec() result other than QDialog::Accepted becomes std::nullopt, and FormEngineUi::askPassword maps that to PasswordAnswer::Result::Cancel. So Escape, the title-bar close button and the Cancel button all look the same. The optional simply cannot carry a third state. I'll replace it with a small reply struct holding how the dialog closed (Ok, Cancel, Other) plus the text. A second bool would be clumsier. In the dialog, I switch on exec(): Accepted gives Ok with the text, TPasswordForm::kCancelled gives Cancel, and anything else gives Other. For that to work, the Cancel button probably has to end the dialog with that distinct code rather than a plain reject, and that still needs a look.

The FormDialogs interface, both concrete declarations and the scripted test double all change signature. The double gains closePassword(). If its queue runs out, it returns a default reply, whose closed field defaults to Cancel, which keeps the old behaviour. In the engine, Other maps to PasswordAnswer::Result::Closed. The widget test should drive all four ways out (OK, Cancel button, Escape, close button). It should check the reply for each, and that the field is empty and capped at 19 characters every time the dialog opens.